Rendering report pages to images is slow when the page has a form (background) picture. The picture covers the whole page and is smoothly rescaled every time a page is drawn. When a batch of pages is rendered at the same resolution, the identical scaling work is repeated for each page, and it dominates the cost of each image. Page images should render noticeably faster in that case. The output must stay unchanged: correct colours and coverage up to the page edges, the same result for repeated renders, and the printable/forced visibility rules still respected.

Today paintReportPage handles the background by setting SmoothPixmapTransform and calling drawImage with the full paper rectangle in report units. The painter's transform maps those units to device pixels, so every page pays for a smooth resample of a page-sized image. Only the paper size and device resolution affect the result, so for a run of pages sharing one form picture the scaled pixels are identical every time.

My plan is a helper, paintBackground, that checks whether the painter is on the raster engine and whether the transform is at most a scale. If both hold, I map the paper rectangle to device space and scale the image once to that pixel size with Qt::SmoothTransformation. I keep the result in a thread_local cache keyed by the image's cacheKey and the target size. Then I reset the transform and blit the result unscaled at the mapped top-left. Thread-local storage avoids locking if pages are rendered concurrently. It also keeps the cache to a single entry, which fits the batch case. For other engines, such as printers, PDF, or rotated and sheared transforms, I keep the existing drawImage path, because a device-space blit would be wrong or pointless there. If the mapped size is empty I draw nothing, and if the image already has the target size I use it directly without caching. QPaintEngine needs its include.

Rounding is the edge case I care most about. target.size().toSize() rounds, and the placement uses toPoint(), so at awkward DPIs the picture could stop short of the last row or column. The picture has to reach the right edge and the last whole pixel row. I also need save and restore around resetTransform so the items drawn afterwards keep the page transform.

The test builds a 50 x 30 mm page whose form picture is red on the left and blue on the right. It covers printable, screen-only, and forced cases at 96, 200, and 72 dpi. For each it checks the left and right colours, or white when the picture is not painted, and the pixel at the right edge one row above the bottom. It renders twice to confirm the cached second render matches the first, and checks that the image size equals reportPagePixelSize.